Today the calendar marks every day in its fixed yearly holiday table as red, for every year. That is wrong for current years. 식목일 and 제헌절 still show red after they stopped being public holidays, and substitute holidays and the days around 설날 and 추석 are missing. Years that the public-holiday rules cover should show the real holidays, red or not as the rules say. Days that the table names but the rules do not should keep their name without the red. Other years should behave as they do now.

Right now `CHolidayTable::HolidayFor` returns a pointer to the first stored entry whose solar month and day match. Failing that, it returns the first lunar entry matching the date's lunar month and day. The year is never compared, so any match is treated as a holiday. The day caption turns red whenever that pointer is non-null. This is the cause. The stored table has no idea which days were public holidays in a given year. The koreanholidays rules do know, but only for the years that `ZuHolidayRulesCover` accepts.

I don't want to replace the table outright. A user's table can add their own days, and for uncovered years (1985, 2050) the table is the only source. So for a covered year I ask `ZuHolidayOn` first and use its name and red flag. If the rules give nothing, I fall back to the stored entry, named but not red. For an uncovered year the stored entry stays red, as before. The old entry lookup stays available as `StoredHolidayFor`. A bare pointer can't carry the "named but not red" state, so `HolidayFor` now returns an optional name and flag. That means the doc's wrapper, the caption colouring, and the agenda printer all need updating, and every caller should be checked. The caption should go red only when the holiday is red or the day is a Sunday.

The tests should cover several cases. In 2026, 2 March should show 대체공휴일 and 24 September should show 추석 전날. 식목일 and 제헌절 in 2026 should be named but not red. 제헌절 in 1985 and 어린이날 in 2050 should be red. A user-added day should be named in a covered year and red outside one. A date beyond the lunar table also needs a check, since the caption then has to drop its lunar bracket.